On the web page that lists the waiting tickets, each row's "Encaminhar" dropdown offers every service, including the queue the ticket is already in. Choosing that one does nothing useful, and the operator is left wondering whether the transfer happened. Each ticket's dropdown should list only the other services it can actually be sent to. The row's action cell also needs its two forms, forward and cancel, wrapped together so they can be styled as one group without the table cell itself taking the "acoes" class.

Today PaginaFila builds a single options string once, before the loop, from every entry in fila.tipos. Every row's select in the table of senhas then reuses that same string. So a ticket waiting in queue A can be "forwarded" to A, which moves it nowhere. The fix has to work per row, because which option to leave out depends on the ticket. I'll move the building of opcoes inside the loop over fila.senhas and skip the entry whose sigla equals s.fila. A short comment will say why that entry is dropped.

The alternative is to keep the shared list and mark the current queue as disabled or selected. That still shows a pointless choice, and a selected default makes an accidental submit to the same queue even easier. Filtering on the server is simpler, and the cost is tiny: one pass over tipos per row.

One thing I'm not sure of is whether s.fila holds the sigla or a display name. The comment on TEntradaFila says a transferred ticket keeps its own letters and that the queue it waits in is SIGLA_FILA. I should check that s.fila really is the sigla being compared against, or the filter will silently remove nothing.

There is an edge case when only one service exists. The select then comes out empty, and submitting it would send no sigla at all. The move handler probably rejects that already, but it still needs a look. In the same row I'll move class="acoes" off the td onto an inner div that wraps both forms, closing it before the td ends, so any stylesheet rule for .acoes still applies to the group. The CSS should be checked to confirm it expects a block element there.

A test should render PaginaFila with two tipos and tickets in different queues. It should assert that each row's select omits that ticket's own sigla, still lists the other one, and that the div wrapper is present.